Text8x8 currently manages its font bitmap through a raw heap pointer, with a hand-written destructor and deleted copy operations, and its tests create and free the object by hand with new and delete. Ownership should be automatic so nothing leaks or is double-freed, and the tests should follow the same style.

Right now Text8x8 allocates an SDLBitmap16 with new in its constructor, deletes it in a virtual destructor, and deletes copying so the raw pointer can't be freed twice. The test fixture does the same thing by hand: it calls new Text8x8 in SetUp and delete in TearDown, holding a raw pointer. I'll make fontBitmap a plain SDLBitmap16 member. That drops the forward declaration in favour of the include, and it lets me remove the destructor. fontSurface is still set from fontBitmap.surface, and the colour key is still applied only when that surface isn't null.

Whether Text8x8 can still be copied now depends on what SDLBitmap16 allows for copying. I should check that before I drop the explicit deletes. In the test, text becomes a std::unique_ptr made with make_unique, TearDown calls reset() before ScreenTest::TearDown so the font surface is freed while SDL is still up, and the surface-identity check uses fontBitmap.surface. The Scroller and Menu8x8 fixtures get the same treatment, and Menu8x8 receives text.get().